The rules for a card's sidecar file (its name beside the card, reading the background-art and back-side lines, writing or deleting it, and deciding whether a save path is allowed) and the default "BC0001.CDW"-style name are static members of the main window class. As a result, the command-line resave tool and the tests must include the whole window header just to reach them. These file rules should be usable without the window. The window class should also get a plainer name that matches its header and the test fixture, with no change to how cards are saved or opened.

Today `TMainScreen` owns `DefaultCardName`, `SidecarFileName`, `SidecarProblem`, `ReadSidecar`, `ReadSidecarBack` and `WriteSidecar` as statics. None of them touches window state. `SidecarFileName` swaps the card's extension for ".CDB" inside the file name only, so a dot in a folder name does no harm. `SidecarProblem` refuses a path whose sidecar would be the card itself or one of the inputs, and also refuses one that `ReplaceRefusal` objects to. The two readers return the first or second trimmed line, or empty when the sidecar is missing, irregular, or is the card. `WriteSidecar` removes the file when there is neither art nor a back, and otherwise writes the art line first. The command-line `resave` path and the two-sided and file tests all reach these through `TMainScreen::`, so they depend on the GUI class for pure file logic.

I will move these functions out of the class into their own unit as free functions in the `cardora` namespace. I am keeping the names and default arguments exactly as they are, so callers only lose the `TMainScreen::` prefix. I could also just leave them as statics and have the tool keep including the window header, since that already works. But then a non-GUI tool still pulls in `QMainWindow`, and the window class stays a mixed bag. Free functions in one small header say what they are. The bodies move unchanged, so the ".CDB" rule, the line order and the messages stay as they are now.

At the same time I will rename the class to `MainWindow` and its header to main_window.h. In this file that means every out-of-line definition: the folder helpers, `CheckSaveNeeded`, the New/Open/Delete/Save handlers, `OpenBCFile`, `SaveBCFile`, `chooseCardFile` and `rebuildRecentMenu`. The comments on `CheckSaveNeeded` and `CardFolder` still hold. This file now includes the new sidecar header next to the window header, because `SaveBCFile` still calls `SidecarProblem(path, inputs)` unqualified, and that call now resolves to the namespace function. The sidecar cleanup in `Delete1Click` needs the same header, and probably other sidecar calls elsewhere in the file do too.

One detail needs care. `WriteSidecar` calls `SidecarProblem(cardPath)` with the default empty inputs, so both functions and that default argument have to live in the same header. Otherwise the call no longer compiles, or it picks up a different overload. `DefaultCardName` is not really a sidecar rule. The tests call it unqualified, though, so it has to be declared somewhere they can reach, probably the same header. I need to check which header each test actually includes.

Other places have to follow. The class declaration and its constructor and destructor get renamed, and the block of static declarations with its comments is removed from it. The resave tool switches its include to the sidecar header and drops the prefixes in `inputsOf`, `resave` and its failure message. In the tests, `TMainScreen::` goes away for `DefaultCardName`, `SidecarFileName`, `ReadSidecar`, `ReadSidecarBack` and `WriteSidecar`. Anything else that names `TMainScreen` or includes main_screen.h, such as the entry point, the fixture and the build file list, still needs a search. The new source file also has to be added to the build.

The existing tests should keep passing with only these mechanical edits, and that is the real check. Numbered names must still run BC0001 then BC0003 after BC0002 is copied in. A sidecar holding no art and a back must contain an empty line and then the back path. Older one-line sidecars and LF-only endings must read correctly. A sidecar with neither art nor back must be deleted. Ideally I also confirm that the resave tool builds without linking any window code.